Working through a series of frames in the window is clumsy. There is no way to open a frame file from another folder: no Open dialog, no drag and drop. Saving and moving on to the next frame takes two keys. Stepping past the last frame with Page Down reports a failed load in a message box. After a failed load, the number box keeps the bad number, so Save would write under it. Saving a frame without a circle silently overwrites a file that holds one. Ctrl+O and Ctrl+Page Down should cover the first two, and the other cases should behave sensibly.

Today the window only knows frames by the number in its box, resolved against a single folder_. CommandLoadClick and CommandSaveClick return nothing, so no caller can tell whether they worked. StepFrame computes the next number with StepFrameNumber, writes it into the box and loads. When the file is missing, the load fails, a notice box appears, and the box still holds the missing number. A later Ctrl+S would then save the displayed frame under the wrong name. A save also writes straight through WriteFrameFile, even when the frame has no circle and the file on disk has one.

I'll make both click handlers return bool. That lets a combined save-and-next key stop when the save did not happen. I'll bind it to Ctrl+Page Down and add Ctrl+O in the accelerator table, with new ids after IdKeyRedo and updated tooltips so users can find them. OnSaveAndNextKey saves only if Save is enabled, and it steps only when that save succeeded or no save was due.

Stepping onto a missing file should not be an error. It is just the end of the series. Before loading, StepFrame checks the path and, if the file is missing, records notFound_ and refreshes the status bar. It leaves the box and the frame untouched. The existence check has to tell "not there" apart from "can't tell." Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as missing; anything else goes through to the load, which reports the system's own reason. Before any frame has been shown, the first forward step should load the number already in the box rather than skipping past it. After a failed load, RestoreShownNumber puts shownNumber_ back in the box, focuses it and selects all, so typing replaces it and Save names the frame actually shown.

For opening, I want one entry point, OpenPath, shared by the Open dialog, WM_DROPFILES and probably the command-line argument. It makes the path full and strips trailing slashes so that "C:\frames\" and "C:\frames" compare equal. A folder switches the series. A file named zunar<number>.bin switches to its folder, puts the number in the box and loads. A missing file in a missing folder, or a file that is not a frame, gets a clear error. SwitchFolder compares folders ordinally and ignores case. It does nothing for the same folder; otherwise it clears the frame, the picture, Save, marking, and the cached saved/output/loaded state, so the old folder's frame does not linger. Only the first of several dropped files is opened, because the window shows one frame. The HDROP is released through a scoped DroppedFiles object from the save-guard header. The Open dialog uses OFN_NOCHANGEDIR so the process's current directory stays put, since FullPath resolves against it.

For the circle guard, MaySave reads the circle already in the target file. When the frame has radius zero and SaveReplacesACircleWithNone says a real circle would be lost, it asks a Yes/No question with No as the default. Ask and the file picker each go through an optional sink, as notices already do, so tests can answer without a dialog.

Tests should check the following. Page Down onto a missing frame keeps the focus, shows no notice and leaves the frame unchanged; the existing focus test needs updating for this. Save-and-next does not step when the save is refused or fails. Answering No keeps the old circle on disk. Opening a path from another folder switches folder_ and clears the old frame. A failed load restores and selects the shown number.